Applying an update writes the new root partition to the card and reports success once the write is synced. Some card readers and fake cards accept the write yet keep different bytes, so a broken card passes as updated. The written root should be read back and compared with what was unpacked, with a failure reported on mismatch. Users need a way to turn this check off.

Today `overwrite` copies the unpacked root to the target in `kCopyChunk` pieces. It maps progress as 100 minus remaining×85/size, capped at 99, and stores 100 after the flush, sync and close when the size is not zero. `run` then discards the temp file and declares success. Nothing confirms that the card kept what it was given. I want a read-back after the copy. It should open the target past the system's caches, hash the root region and compare that against a digest of the bytes the unpacking produced. That means `Compress::decompress` must also return an output digest, which saves rereading the temp file. On mismatch the job should fail with `ResultWriteFailed`. A `setVerify` switch that is on by default lets the CLI honour an option.

Progress has to leave room for the read-back. The copy should span `kCopyStart` 15 to `kCopyEnd` 84 and end at 84, not 100, with verification filling the rest up to 99. That split reflects that reads are faster than writes. Existing tests on progress values and stop checkpoints need updating. A new test should alter a byte after the copy's close and expect code 5 with progress at 99 when verify is on, and success when it is off. Stops and pauses should also reach the verify stage and the temp-file comparison.